The diagnostic report that checks whether an update can run (the update file, the udev rule, controller nodes, groups, seat, another updater) does not say whether this session can keep the machine from shutting down or suspending during an update. An update takes logind's shutdown and sleep inhibitors when it can and runs without them when it cannot. A user then learns only afterwards that nothing held off a suspend partway through a flash. The report should add one line on this, with a one-line fix, and change nothing else. A missing inhibitor is advice, not a reason to stop the update.

The report builds a list of Check entries. Each has an ok flag, a detail and a fix. Today the session's seat is followed directly by the other-updater check, so the report is silent on inhibitors. The update path asks logind for shutdown and sleep inhibitors. I want the report to ask the same way, through a probe on UpdateInhibitor that takes each inhibitor and lets it go at once. That keeps the report from calling a session fine when the real update would be refused, and it keeps the header's promise that the report changes nothing. Reading logind's or polkit's state some other way could disagree with what an update actually gets.

The result falls into three cases. If the system bus cannot be reached at all, one message says nothing holds off shutdown or suspend, and the fix is to keep the machine up by hand. Otherwise I collect each kind that was not held, with its error, and join them into the detail. Which fix to give depends on the error. If the error starts with ServiceUnknown or NameHasNoOwner, logind is not running. If there was no answer, or the error starts with "no answer", logind is hung, so I point to systemctl status. Anything else is a refusal, so I suggest the active seat session or a polkit rule naming the inhibit-block-shutdown and inhibit-block-sleep actions. I test logind absence before no-answer so the plainer cause wins. The probe must have a time bound, logind's call limit, so a hung bus cannot stall the report.

The check goes after the seat check and before the other-updater check. The header comment also needs updating to say the check exists and that the inhibitors are taken only briefly.

For tests, the bus test's logind mock should move to a template where the granted polkit actions, unanswered kinds and refusal text can be set. Tests should pin down these outcomes: everything granted gives ok; a session that cannot hold shutdown and sleep gives the polkit fix naming the refused kinds; an unanswered kind gives the systemctl fix; a ServiceUnknown-style refusal gives the logind-absent fix; and no system bus gives the bus message.